A few of the generated scenes feel sparse, and one reads wrong. The sailboat sunset has stars and a sun but no moon, and nothing floats in the foreground water. The lighthouse beams look like a yellow wash rather than white light. The lighthouse harbour has a single red buoy with no green partner. The underwater scene's small fish are all the same yellow. I want each scene a little richer in shapes and colours, while keeping the existing composition, so the pictures look more natural and give the outputs built from them more varied content.

Here is what each scene does today. DrawSailboat fills the sky with stars, then draws the setting sun at (285, 228) in bands. It lays short wave strokes over the water and then draws the boat's broken reflection. DrawLighthouse fills two triangular beams from the lamp at (292, 82) in 0xfff6b0, behind the tower. It then paints the sea and a single red buoy with a float ellipse at (126, 353) before the cliff. DrawUnderwater runs a loop of small yellow fish and then draws one large purple fish before the bubbles. None of this is broken. The scenes are simply thinner than they should be, and the beam colour is warmer than a lamp beam ought to look.

For the sailboat I add a young moon high on the right, around (226, 34), well clear of the sun. I make the crescent as a circle with a slightly smaller, offset circle cut out as a hole through the path's Hole with a full Arc. That gives a crisp, pale shape without layering a sky-coloured disc over it, which would fight with the gradient and the stars. It goes after the stars and before the sun. I also add a small dark buoy in the lower left after the waves and before the reflection. It has a bright lamp and a translucent glow circle laid over the lamp. At 0.3 opacity the glow barely tints the lamp core but softens its edge. I need to check that nothing drawn later covers it in that corner.

In the lighthouse scene I only change the beam colour, to a near white 0xfffdf0, and leave the opacities at 0.45 and 0.4 as they are. On the blue sky that reads as light rather than yellow haze. I add a green conical marker near the left edge with a darker green float. It is built the same way as the red buoy, from a trapezoid body, a triangle top and an ellipse, so the pair looks like a matching channel mark. Its float sits at y 385, low in the frame. I need to confirm the cliff fill, drawn afterwards, does not hide it.

Underwater, I add two red fish with pale fins and white accents around (232, 142) and (262, 166). They use the same facing flag as the yellow school, and a final style argument of 1, between the school's 0 and the big fish's 2. They sit above the purple fish, so they shouldn't overlap it.

Every scene is deterministic, so any stored reference images, checksums or palette expectations for these three pictures probably change and need regenerating. Tests should pin the new output. They should check that the moon shows as a crescent with sky visible through the cut, and that the extra colours survive into the quantized and 16-bit variants. I also want to check that the indexed outputs still fit within their palette limits with the added hues.